When a VNC server asks for a password and none was given through the environment, the connection simply fails. Instead, the person at the window should be asked for the password, and asked again if the server refuses it, so that password-protected servers can be reached without setting the password beforehand. Cancelling the question should end the attempt.

Today `handshake_over` and `handshake` take only an optional password. When the server picks VNC Authentication, `vnc_authenticate` builds its response from whatever it was given, which may be nothing. I want the RFB layer to be able to ask for a password without knowing anything about windows or threads. So I'll add a callback type: a `std::function` returning `IoResult<platform::Secret>`, passed as a defaulted `const&` to both entry points. It is called at most once per handshake, only after VNC Authentication is chosen and the challenge is read, and only when no password was given. If it returns an error, the handshake ends with that error. Putting the parameter before `encodings` changes the positional order, so tests that narrow encodings have to be updated to pass an empty source first.

Timing is a real concern. `handshake` has a time limit against slow servers, but a person typing a password must not trip it. The header should say that time spent in `ask` does not count against the limit, and the implementation in `handshake` still needs a look to make that true. Retrying is the caller's job, because a refusal ends the connection: the worker reconnects with a new answer. A test should pin down three things: the prompt appears with an empty retry text, a wrong answer brings a second prompt carrying the server's refusal reason, and the right answer then connects. A second test should show that cancelling ends the attempt.